The trace player bar at the top of the trace tab is too wide. The tab shares its width with the docks, and the bar's controls do not fit once the docks take their space. The transport buttons show text beside their icons. Speed and loop count each have a separate text label. The progress bar insists on a fairly large minimum width. The bar should shrink gracefully to a narrow width while all controls stay usable. Any text that gets cut off should still be readable, for example from a tooltip, so no information is lost.

Right now each transport button in TracePlayerBar is built by a small lambda. The lambda sets Qt::ToolButtonTextBesideIcon, so "Stopp" and the other captions take up horizontal room next to their standard icons. The speed combo has a "Tempo:" QLabel in front of it, and the loop spin box has a "Durchläufe:" QLabel. The progress bar has a minimum width of 160 and stretch factor 1. The counts label is added without stretch, so it always asks for its full "Gesendet: … Fehler: …" width. Together these set a large minimum size for the bar. The trace tab sits beside the docks, so the whole layout cannot get narrower than that minimum.

I want to take out the fixed width costs without dropping any information. For the buttons, icons only is the obvious step. The caption must not vanish, though, so I fold it into the tooltip as "text: tip". setText still runs, which keeps the text for accessibility and for any code that reads it. The two QLabels go away completely. Their meaning moves into the tooltips, and the loop spin box gets a "× " prefix so a bare number still reads as a count. The special value text "endlos" for 0 stays as it is. The combo should not size itself to its longest item, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, which fits the short speed texts. The spin box range goes up to 1000000, and its size hint would otherwise grow with that, so I cap it at 80 pixels.

The progress bar and counts label are where the flexible width should go. I could just lower the progress minimum and leave the counts label alone. But the label's size hint would still block shrinking, so I give it QSizePolicy::Ignored horizontally. The progress bar also gets Ignored horizontally and Fixed vertically, with its minimum down to 40. I considered an eliding label subclass instead. Ignored plus a tooltip is simpler and needs no new type. To share the leftover space sensibly I give the progress bar stretch 2 and the counts label stretch 3, because the counts text tends to be longer.

Once the counts label can be clipped, its tooltip becomes the fallback. Today the tooltip is empty unless there was a send error. After the change, showProgress sets the tooltip to the label text when lastError is empty, and to the "Letzter Sendefehler" message otherwise. clearProgress sets it to the freshly reset text. One side effect is that when an error exists, the tooltip shows the error instead of the counts. I accept that, because the error is the more important thing to show.

Other parts of the code may depend on the removed labels. Any test or style sheet that looks up widgets by their label text instead of by objectName needs a look. The object names replaySpeedCombo, replayLoopSpin, replayProgress and replayCountsLabel stay the same. The options button menu is not touched.

A test should pin down several things. Every transport button uses ToolButtonIconOnly and its tooltip starts with its caption. The speed and loop tooltips mention "Tempo" and "Durchläufe". The loop spin box shows the "× " prefix, and 0 still shows "endlos". After clearProgress, and after showProgress with an empty lastError, the counts tooltip equals the counts text. With a lastError set, the tooltip shows the error message. A minimum-size check on the bar could confirm that it now fits well below its old width.